After saving a new or changed record in the grid windows, the row shows whatever the window pieced together from the typed text. It does not show what the books actually hold. In the opening-balance window, for example, the amount cell is filled from the parsed amount. Other windows simply leave the typed cells in place. So the display can differ from the stored record, and it differs from window to window. After any save, the row should show the record as it is stored. A change that turns out to alter nothing should show the row exactly as it was before editing.

Today `saveAppend` in this window writes the opening balance through `accounts::addOpeningBalance`. It then closes the editor and fills columns 1 to 3 from the looked-up account and the amount cell from `amount->toString()`. `saveChange` writes only when the amount text differs from `shownBefore(kAmountColumn)`, then closes the editor and again writes `amount->toString()` into the cell. Other windows do this differently. The account and operator windows write nothing back, and the voucher window writes `shownAmount` values. Because `RecordWindow::saverecord` only learns "saved or not" as a bool, it cannot tell a real write from a no-op, and the opening-balance and voucher windows fake the stored state themselves.

I want `saveChange` to report one of three outcomes: refused, unchanged or written. With that, `saverecord` can close the editor once and then do one of two things. For an unchanged row it restores the cells captured when the change began. That code is the same loop `canceledit` uses, so I pull it out into a shared helper. For anything written it reads the record back by its key through a new per-window virtual `storedRow` and shows it with `showRecord`. That way the store's rounding or defaults are what the user sees, for example the " < 无 >" phone in the operator window. Keeping per-window `setTextMatrix` calls would only repeat the guesswork.

Edge cases need care. If the read-back fails or comes back at eof, the write has still happened. So I close the editor and clear the flags, and give a notice built from `mdlStandard::kSavedUnread` plus the error. An append is treated as written. Here `storedRow` keys on `kAccountColumn`, and `saveAppend` will no longer fill that column itself. I still need to check that the row holds the account code at that point. A refused write must leave the editor open. The comment in `formatAmountCell` should say the save now shows the stored row.

Tests should check four things. A changed amount ends up showing the read-back value. An untouched edit restores the original cells. A failed write keeps the edit open. A failed read-back gives the notice.